The sysex editor's window-level tests repeat work. Each one opens a song and drives a modal dialog. The second test largely re-checks behaviour that cheaper tests already cover, or should cover. I want the window-level suite cut to the one end-to-end path: type bytes, send them to the track's port, store them on OK. It must still confirm that asking to edit a sysex event that doesn't exist opens nothing. This keeps the GUI tests quick while the logic is tested at the form and view level.

Right now SysexEditorTest has two window tests. The first sets the track to port 0, adds a sysex block, types bytes in the modal, sends them and checks that the block holds the typed bytes. The second opens minuet.mid and points the track at port 7, which is not an output. It checks that EditSysexEvent with index + 1 returns false. Then it opens the dialog, reads whether SendButton is enabled, types "12", presses Escape, and checks that the block is still F0 F7. It costs a second song load and a second modal for checks that mostly belong lower down. I'll drop that test and move the nonexistent-event assertion into the first test. It goes right after AddSysex and before any OnNextModal handler is queued, so the queued handler can't be consumed by the wrong call.

Dropping the test loses the closed-port send state and the Escape-cancel path at window level. I still need to check that the SysexEditorForm tests cover these, since they already exercise Accept and Changed. If they don't, those checks should be added there, not kept here. Alongside this, the SyxView tests get a small Press helper so that key sequences are one call. The read-only form test gains a check that pasting into an oversized block leaves byte 0 as F0. The first test should pin down both outcomes: a nonexistent event returns false and opens nothing, and the typed bytes are sent once and stored.